The driver tests check the text and lamp states of the main window while it is connected to the simulated driver, but nothing checks what is actually painted. A page could show every value correctly in its widgets and still be drawn wrong: indicator shapes with the wrong colour, or a page that never appears. I want a test that brings up both the program page and the direct-control page while connected, checks that the indicators are drawn in the expected colours, and can optionally save pictures of the pages to a folder so they can be compared against the intended layout.

Today the tests in DriverTest drive a LiveWindow against the simulator and read state through helpers such as Text, Lit and Off. These read widget properties, not pixels. So a regression in how the shapes are painted, or in switching between the two pages of w.pages(), would pass unnoticed. I want one test that looks at the rendered window itself.

I first put the simulator into a recognisable state: inputs 1, 3 and 5 set, output 1 on, two analog values and a temperature of 37. I also write a loop program and point LASTFILE in the KIVRA3.conf settings at it, so the program page has something loaded. Before grabbing anything I wait until StaticText74 shows "37", which proves the link has delivered fresh state. Then I type 1000 into Edit23, press Button17 and wait for StaticText83 to fill in, so the direct-control page reflects a completed action too.

For each page I make it current, wait until it is visible, and grab the whole MainWindow with w.grab(). I grab the window rather than the page so that the coordinates come from mapTo(&w, …). I sample the centre pixel of named shapes and compare only the rgb value, because alpha could differ between the grab and the colour constant. The expected colours are look::kLime for active indicators and look::kScrollBar for inactive ones. Which shapes are lit follows from the inputs and output I set. I chose not to do a full-image golden comparison. Fonts and platform styles would make that brittle, while a handful of centre pixels is robust and still catches wrong colours.

Saving the images is opt-in through KIVRA_SCREENSHOT_DIR. When the variable is unset, the test only asserts. When it is set, each page is saved under a fixed file name, and the save result is verified so that a bad folder fails loudly instead of silently producing nothing. I need QDir for the path joining.

There are edge cases. A shape could sit under a border at its exact centre, but the shapes are filled, so the centre should be the fill colour. The page may not be painted before it becomes visible, which is why I wait on isVisible before grabbing. This depends on MainWindow exposing programPage(), directControlPage() and pages(), and on the look colour constants being reachable from the test. Those accessors probably need to be added or made public and still need a look. The test pins down that both pages render while connected and that the sampled indicators match the driver's state.